After turning the local service off, the app still reports the broker as healthy and its identity as verified, because the refresh that follows the stop keeps the last good answer. The posture display and the turn-off control should show the service as off once it is stopped.

Today `AppModel::stopSteps` sets the stopped status and the "Local service stopped" message, then awaits `refreshSteps()`. The `health` value and `brokerIdentityVerified` still hold what the broker said before it was stopped. When the refresh's requests fail against the dead port, the model seems to keep that earlier good answer. So `brokerHealthReady()` and `brokerIdentityVerified()` stay true, and the posture section keeps showing the broker "On" with turn-off still enabled. The fix is to clear both before the refresh: set `health` to not ok, with no service and no error, while keeping the vault field. Then the refresh judges the service from scratch. I prefer this to changing how a failed refresh treats the old health, because that fallback probably serves transient failures elsewhere.

In the existing start/stop end-to-end test I'll assert that after the stop both `brokerHealthReady()` and `brokerIdentityVerified()` are false. That sits alongside the checks that the port no longer listens and the process is gone. The advanced-screen end-to-end test should check that the broker tile reads "Off" and that turn-off becomes disabled.